The mood preset tests check the moods only in scattered spots today: one tint, one blur value, and the names of the first and last mood. A change to any other mood's look, a change in the order of the moods, or a name that no longer reads back into the same mood would go unnoticed. I want one test that pins every mood in its expected order, together with its name, the round trip from that name back to the mood, and its full look across all seven fields. Then any change to a mood shows up as a failing test and is a deliberate decision.

Right now the tests for mood presets check that MoodValues compare field by field, using noir with a changed tint. They also carry a few spot checks: cinematic's tint is "#0A0A14", minimal's blur is 14, and rawValue of the front and back of allMoods gives "Original" and "Minimal". Nothing checks the other five moods, the order in the middle of allMoods, or that moodFromRawValue turns each name back into its mood. Nothing guards brightness, saturation, grain, vignette or tint intensity for any mood at all.

My plan is a single table-driven test with one row per mood, in order. Each row holds the enum value, its name and its complete look, and the comment on the look field spells out the field order: brightness, blur, saturation, grain, vignette, tint, tint intensity. Before the loop I assert that allMoods has exactly as many entries as the table, so a mood that gets added or dropped fails there instead of indexing out of bounds. Then each row checks four things: allMoods at that index is the expected mood, rawValue gives the name, moodFromRawValue of the name gives the mood back, and values compares equal to the whole look. Comparing the whole struct relies on the exact equality that the existing test already proves. That makes the spot checks redundant, so I drop them from the comparison test and keep that test about equality only.

A table suits this better than more spot assertions. The values form one fixed catalogue, so a reader can see every mood side by side, and a failure names the row by its index or its name through the streamed message. Comparing whole structs also catches a swap between fields, for example saturation and brightness, which single-field checks would miss.

There are edge cases in the data. Noir has saturation 0, Dreamy and Minimal have non-zero blur, and several moods carry "#000000" with intensity 0. These literal values must match exactly, since the comparison is exact rather than approximate. No production code needs to change. This only pins down behaviour that exists today.